When a screen reader or other assistive tool changes the text in one of the spin fields, the change is never reported, so the value the game holds stays stale. Any text change that doesn't come from the window itself should be reported. The window's own display updates should still go unreported.

Right now SpinField forwards QLineEdit::textEdited to its edited signal. textEdited fires only for keyboard and clipboard edits through the widget. An accessibility interface that calls replaceText sets the text the way a program would, so only textChanged fires and the edit is lost. Switching to textChanged catches those changes. But it would also catch TForm1::showattribute, which calls setText to show a clamped or pasted value, and that would echo the value back as if the player had typed it.

So I'll give SpinField a way to show text that isn't reported. It does nothing if the text is already the same, and otherwise sets the text under a QSignalBlocker. showattribute then calls it instead of doing its own comparison and setText. Blocking all signals for that moment seems acceptable, but other signals the field relies on probably deserve a look. The header comment on edited needs to describe the new meaning. Tests should check that replaceText through the editable text interface reports "4", and that showing "2" reports nothing while the field still shows "2".